When the audio device reports a missed cycle, the tuner panel only hears of it at its next tick, after more audio has already come in. The next copy of tuner samples can still reach back across the break, so a pitch estimate, even one that only feeds the median, can come from a broken wave. Once a gap is reported, no tuner window should span it.

Today `markTunerInputGap` only sets `tunerGapMarked`. The flag takes effect in `pushTunerSamples`, which exchanges it and moves `tunerRunStart` to the count written so far, but only when the next block arrives. If the panel marks the gap and copies at once in the same tick, `getTunerSamples` still uses the old run start. That copy spans the samples before the break and the ones after it, so one of the recent pitch estimates can be off. I want the mark itself to cut the run. It should move `tunerRunStart` to the current `tunerSamplesWritten`, since the gap lies somewhere before what has been written by now. That throws away the post-gap samples that arrived before the panel heard of it, and I accept that cost.

The mark runs off the audio thread, so a plain store could race with the audio thread's own reset of `tunerRunStart` when it was not fed last block. A compare-exchange loop that only moves the value forward, and stops once it has reached `written`, keeps the run start from ever going backward. With that in place the flag has no use, so it goes from the header, and the push path resets only on `! tunerFedLastBlock`. The test should report the missed cycle at the panel's tick after more audio has come in. It should then check that every recent pitch estimate, not just the median shown, stays within half a cent.